Several places open files from paths the user or the settings supply, and they do not agree on what they accept. The state file's reader refuses anything that is not a regular file, but the writer's merge step opens the same path with a plain open and reads whatever is there. A FIFO or device at that path can stall it or feed it junk. Other readers and writers have the same gap. Every such open should accept only regular files, never hang on a special file, and keep reporting a missing file as missing.

In this file, `ReadStateFile` uses a local `OpenRegularFile` from the anonymous namespace. It opens read-only with `O_CLOEXEC`, reports `errno` through an out parameter, and when `fstat` fails or shows a non-regular file it closes the descriptor and reports `EINVAL`. `WriteStateFile` skips that check. Before merging over defaults it calls `::open(file.c_str(), O_RDONLY | O_CLOEXEC)` directly, without `O_NONBLOCK`, so a FIFO at the state path could block the save. The same open-then-`fstat`-then-`S_ISREG` pattern is repeated in the in-place rewrite, the temporary-file cleanup and `InPlaceFile::Open`. Only the last of these adds `O_NOCTTY`, the cleanup and it add `O_NONBLOCK`, and of the `std::ifstream` readers only the preview reader checks for a regular file first.

So I am moving one helper into `platform/regular_file.h`. It takes a path and the access flags, and it probably adds close-on-exec, non-blocking and no-controlling-terminal itself. I am not widening the local function instead, because it stays private to this file and also carries its errno through an awkward out parameter. Both state-file opens now go through the shared helper. `ReadStateFile` reads `errno` right after a failed open, which only works if the helper leaves the open's own `errno` in place, `ENOENT` for a missing file. Otherwise a missing file would count as `Unavailable` instead of falling through to writing defaults, so the helper needs a check there. Because the helper's descriptor is probably non-blocking, I also need to confirm that a short read from it still counts as a failure for `ReadOverDefaults`.

Tests should cover four cases. A missing state file still gets defaults written when the lock allows it. A directory or FIFO at the path makes `ReadStateFile` return `Unavailable`. `WriteStateFile` with a FIFO there returns without hanging and probably merges onto defaults. An unreadable-but-present file still loads.